Inserting a key into an animation curve with KeyInsert is meant to leave the curve's shape unchanged. The existing shape-preservation tests cover only some key kinds. Two common cases go unchecked: keys appended with default settings (cubic, automatic tangents) and TCB keys. For TCB keys, the neighbours of the new key may drift unless their parameters are recomputed. We want tests that lock in both cases, so that sampling the curve after an insert matches sampling it before.

The InsertKeepsTheShape test samples a curve with Sample, calls KeyInsert, samples again and compares the two within 1e-3. I'm adding two blocks that follow the same pattern. The first builds five keys with KeyAppendFast on a quadratic, t*t - 3t, at uneven times (0, 0.5, 2, 2.5, 4). These keys carry the default record, which the comment describes as cubic, automatic and time-independent. I insert at 1.2 and 3.1, one in a long gap and one in another span. The key count should be 7. Automatic tangents depend on neighbours, so an insert can easily change the slopes of the adjacent keys. The uneven spacing is what makes that show up.

The second block builds four cosine keys and puts each into TCB mode through KeySetTCB, with fixed tension and bias and a continuity of 0.1*i so the keys differ. A TCB neighbour's derivative depends on its neighbours, so the new key at 1.4 would alter the spans on both sides unless KeyInsert gives the surrounding keys parameters that reproduce their old derivatives. I also check that the new key at index 2 reports kModeTcb in its tangent-mode bits, so the insert doesn't quietly turn it into a plain cubic. Whether KeyInsert already handles both cases still needs a look. If it doesn't, these tests expose it.